When the controller reports new events, the monitor must copy them into Log_file_940.csv in the data directory within one cycle. It should then clear the controller's new-event counter, and a later batch must append to the log without a second header. The technician also needs the event viewer: it opens from the technician panel's toggle button, lists the logged events in a table, can "Read Unit Events" into a file the user picks, and closes with its own button. Nothing today checks this whole path end to end against the simulated controller. Lost or late events would go unnoticed.

The end-to-end suite already covers the technician panel. It types the password, sees the PANEL window, reads live values and closes it with PANEL_COMMANDBUTTON. No test there touches events. The lower-level events test drives the upload against an in-process emulator. It does not show that the running monitor, talking to the simulator over the real link, picks up the new-events bit during its status poll, or that the viewer panel shows the result. I want one scenario that follows an event from the simulator all the way to the log file, the table and a user-chosen file.

I start with "events 25" sent to the simulator before start(), then wait for the log to reach 26 lines: one header starting with "Serial Number," and 25 rows. "Within one cycle" is hard to assert with timing, so I check it through ordering. Once the simulator's newevents control reads "0", I take the command byte of every frame in the timeline (characters 3 and 4) and find the first "94", the status read. The next 27 commands must be A1, then 25 A2, then A3: the count, one read per event, and the clear. Probably nothing else should come between them. Matching that slice against an exact vector shows the whole upload happens inside the cycle that saw the bit. I need std::find for this, which is why I include algorithm.

Appending is the next edge case. After "events 3" the log should have 29 lines, and its first line should appear only once. A second header would mean the log was rewritten or the header was written again for each batch.

For the viewer I reuse typePassword("TEC"), press PANEL_TOGGLEBUTTON and wait for PANEL_2. The test-control "table" reply comes back with its line breaks escaped, so I turn the literal "\n" back into newlines before splitting. I expect 29 lines. The first is "28 28 2", which I treat as a summary line and pin exactly. After it comes one line per event. The first row has 14 cells, and its first cell must equal the first CSV field of the log's first data row. The toggle button should read "0" again once the viewer is open.

The manual upload runs through dialogs. I queue two answers, "answer 1" and then "answer 1" with a path in the temp dir, and press PANEL_2_UPLOAD. I wait for the chosen file to be non-empty and check that its first line equals the log's header. PANEL_2_COMMANDBUTTON must then close the viewer.

Other parts need work too. The panel-file test has to map PANEL_2 and SLIDER to their .ui files and parse table column labels. The PANEL_2_ prefix has to be tried before the PANEL_ prefix. The Qt layer needs table support, and its fixture must reset the new exit callbacks. The test-control server probably needs a "table" command, and I still need to check that it exists and what form its reply takes.